Per-document language identification is slower than it should be for short texts. Once the document table has grown, starting each document clears the whole table, and ranking scans every slot, even when only a few n-grams were counted. Work per document should follow the amount of text, and rankings must not change.

Today AddText counts windows into the document table through FindOrAdd, growing the table when a place can't be found. StartDocument then calls DocumentTable->Clear() on the whole table, which keeps the size it has grown to. LanguageIndex::Rank walks all TableSize slots to build the dot products. For short documents nearly all of that work touches empty slots. I'll add an overload of AddText that records each slot as it becomes occupied. StartDocument can then empty only those slots and reset Norm, and Rank can visit only them. The dot products are integer sums, so visit order doesn't matter.

A growth moves slots around, so the list has to be marked incomplete when the table grows. It also has to be marked incomplete when memory for the list runs out. In both cases the callers fall back to Clear() and a full scan. Even with a complete list, I'll clear only when the occupied slots number fewer than TableSize/8, and use Clear() otherwise. Tests should check that the rankings match the full-scan path, including across growth and across repeated documents.